The Model never provides a handpiece or a drill mesh. Its getters return nothing, so views that want to draw the tools have nothing to draw. The Model should supply both meshes, read from "Handpiece.sff" and "Drill.sff" in the application's meshes folder. A tool whose file is missing, unreadable or has no triangles should simply be absent, and neither case should break startup.

Right now getHandpieceMesh and getDrillMesh both return nullptr unconditionally. The digit meshes, by contrast, are read once in the constructor by loadDigitMeshes and kept in digitMeshes_. I'll follow the same pattern. A private loadToolMeshes runs right after loadDigitMeshes, resolves the folder through Platform::applicationPath(Constants::meshesFolder), and stores the results in handpieceMesh_ and drillMesh_. The getters then just return those members. Loading lazily inside the getters would be the other option, but they are const and virtual, and they may be called from views. Loading once at construction avoids mutable state and repeated file reads.

The fallback has to differ from the digits. A missing digit gets a plain box from createBoxMesh, but a fake drill would be misleading, so an absent tool stays null. I check QFileInfo::exists before calling readSFFBinFile, and I also turn a mesh with zero triangles into null, so callers only ever test for empty. Whether readSFFBinFile throws on a corrupt file still needs a look. If it does, the VEXA_RETHROW wrapper would let that error propagate out of the constructor rather than leaving the tool empty, so I should check it. The header comment on the getters should state this contract. Tests should cover: present files give non-null meshes with triangles; a missing file gives null; an empty mesh gives null.